Leaving a universe right after an edit currently blocks the UI: open(), create() and deleting the current universe first wait for that universe's pending save to finish. On a slow disk this freezes the app during the switch. Leaving should return at once. The next universe should be read while the write finishes on its thread, and the switch should happen only once the write is done. The edit must end up in its file, and a deleted universe's file must not come back. The startup and operation tests need to keep working and to describe this behaviour.

Today the manager's create() and deleteUniverse() finish their work before returning, and so do the ones in these start-up and operation tests. The tests assert on their result, for example ASSERT_TRUE(manager->create(...)) and EXPECT_TRUE(manager->deleteUniverse(...)), and then read current(), headers() and the file system right away. They also read the lastUniverseID setting directly after a create or open. All of that works only because leaving the current universe blocks on its pending save, and that blocking is what I am removing.

Once the switch no longer waits, create() and deleting the current universe may leave the manager in an opening state. The new current universe then arrives later from the event loop, after the left universe's write completes. So the immediate return value and the state straight after the call stop being the thing to check. I'd rather not give the tests a synchronous back door into the manager. That would test a path the app never takes. Instead I'll use shared wait helpers: createAndWait and deleteAndWait run the operation and wait until the manager has settled, the same way openAndWait already does for open. The other test files that create or delete (header caching, opening) need the same change. Where a delete targets a universe that is not current, it can still happen at once. The opening test notes this instead of waiting.

Remembering the chosen universe in settings now probably happens as part of the deferred switch, not inline. A plain m_settings.value(...) comparison could race with it. I'll replace those comparisons with a remembers(m_settings, id) check that probably waits until the setting holds the expected id. This applies to first start, the fallback when a remembered file is gone, create, and open. The rename test has a subtler case. It overwrites lastUniverseID with "untouched" to prove that renaming never rewrites the remembered id. If the start-up remember is still pending, a late write could clobber "untouched" and make the test fail for the wrong reason, or pass by luck. So before overwriting, it should first assert that the start-up id is remembered.

The rename test also waits on a semaphore released when the write starts. It currently uses tryAcquire with 10000 ms. I'll route that through a shared acquireRunning helper, so every test that waits for a write to begin uses the same bound. A rename that never asks for a save should still fail there rather than hang.

Edge cases to keep in mind: a create whose name is only whitespace still becomes "Untitled Universe" after the wait. In OpenSetsAndClearsTheLoadError, create("Other") used to be fire-and-forget, and it now has to be awaited before headers are listed, or the listing could race the new file. The two delete tests must still see exactly the listed file removed, the other universe's file intact, and the current universe unchanged once the delete has settled.

The behaviour itself is covered in the safety tests. For each of open, create and delete-current, the write is held on its thread. The test checks that the call returns while opening() is set, and that no currentChanged fires and the left file still exists while the write is held. After release, it checks that exactly one switch happens, that the edit is in the file, and that a deleted file stays deleted. Waits on the global thread pool become a waitForWorkers helper, because the work now runs on dedicated pools.